The store keeps every object it made in per-entity lists, and each entry is a full 64-bit pointer. Large documents hold very many objects, so these lists take a noticeable share of memory. Each entry should take 32 bits instead and still lead straight back to its object in the arena. Requests the arena cannot represent this way should fail cleanly rather than corrupt lookups.

Today ObjectList is a deque of StoreObject pointers. Every object lives in the store's ObjectArena, which grows by doubling its block size up to hugePageSize. So an object can be named by which block holds it and its offset in that block. I plan to pack the block index into the high bits of a 32-bit value and the offset, counted in a fixed unit, into the low offsetBits. Mapping back is one lookup in m_blocks. I don't use an index into some flat table, because that would bring back a second list of all objects. For this to be exact, two limits must hold. First, offsets must fit. allocate currently lets an oversized request add a block of any size, because addBlock takes the larger of the grown size and the minimum. So allocate now has to refuse with std::bad_alloc when size plus alignment exceeds hugePageSize. Second, addBlock must refuse once the block count no longer fits the bits the offset leaves free.

The store calls placeOf right after it allocates the object, in adopt, so I compute the place against the newest block only. An assert checks that the offset is a multiple of the unit and lies inside that block. That makes alignment to the unit a precondition. I should probably check that object alignment guarantees it. The Store destructor, adopt, forEachObject, objectWithID and forEachLive all need to resolve places instead of reading pointers. A test should place enough objects to cross the small blocks into 2 MiB ones, find every one again from its place, and expect a 3 MiB allocation to throw.